Rebuilding an NTFS partition from a file record found on disk fails for volumes with clusters larger than 128 sectors, such as 2 MiB clusters. Any spc above 128 is rejected, so those volumes are never proposed as candidates. The function should accept every cluster size NTFS allows, up to 2 MiB, at the scan's sector size, and keep rejecting sizes that cannot be real.

BuildPartitionInfoAccordingtoFileRecord rejects spc when it is 0 or greater than 128. That limit matches the byte-sized estimate the old RoundUp produced, but NTFS clusters go up to 2 MiB. With 512-byte sectors that is 4096 sectors, which means a 2 MiB-cluster volume is turned away here. The estimators now return u32 and cap at MaxSectorsPerCluster, so this check has to follow the same limit. I want the bound in bytes, u64(spc) times EffectiveSectorSize(sectorSize) compared against ntfs::boot::kMaxClusterBytes, because a sector-count limit would be wrong whenever the sector size is not 512. Widening to u64 prevents the multiply from overflowing.

The old check only limited spc to 1 through 128. It did not require a power of two, so a value like 3 got through. I am adding a power-of-two test, since no real cluster can be a non-power of two. The cluster, sector and overflow checks that follow stay as they are. I also need to include NTFSDataRun.h and NTFSLayout.h, for EffectiveSectorSize and the constant. A test should cover 4096 sectors accepted at 512 bytes, 512 sectors accepted at 4096 bytes, anything above 2 MiB rejected, and a non-power-of-two such as 3 rejected.